Nodes in the alpha-beta search still sort every capture and build a head of the order up to the first quiet move, although most nodes are cut off after a move or two. The quiescence search also sorts all its captures before trying the first. I want both to work out only as much of the move order as they actually reach. The moves handed out must stay exactly those of Order_moves, and in the same order, including where equal scores land after the exchange sort. The search's late-move treatment must also still begin at the same place. The tests should prove this equivalence.

Today the node's move order starts from Order_first_moves. It generates the captures and runs Sort_moves over the whole capture part. It then appends QUIET_PART and those of the killers and the hash move that the quiet part holds, and brings them forward with Killers_first and Move_first. The existing tests compare that head with Order_moves up to QUIET_PART. All of the sorting is paid for up front, even at a node that stops at its first capture. The quiescence search probably pays the same way.

The sort is an exchange sort. Pass i leaves the right move at entry i, and it leaves the entries after i exactly as the whole sort would have them after that pass. So the passes can be run lazily, one per move handed out, without changing the result. That includes the places of equal scores, which depend on every exchange. A different lazy method, such as picking the maximum from the remaining entries, would settle ties differently. It would then drift from Order_moves, and the tests that compare against the whole list would break. So I split out a single pass, Sort_pass, and keep Sort_moves as the reference.

The picker then holds the head itself, and Order_first_moves goes away along with its instantiations. For each capture it runs one pass. After the captures it hands out the killers and the hash move, brought forward as Killers_first and Move_first would bring them. Only then does it generate the quiet moves. A side whose moves might not fit in a list still gets the whole list at once. The picker should also say when a move is late. Judging by the comparison I intend to test, that is when the move's 1-based position is beyond capture_count plus 3, the three being the two killers and the hash move.

The pass test must run the passes one at a time against a fresh Sort_moves. It checks entry i after each pass, and at the end it checks the whole list and every score, including the untouched quiet part. I'll drive it with a small linear congruential generator so it is repeatable. Sizes go up to 39, and the capture count ranges from 0 to the size. Even rounds use a spread of only one to four scores so ties are common. Odd rounds use up to seventy. Empty lists, no captures, and all captures are covered by those ranges.

Compare_orders becomes a move-by-move check of the picker against Order_moves. At each index it calls Next and checks Late. At the end it expects Next to return 0. Stepping one move at a time also exercises a picker that has not yet entered the quiet part, which is where a cut-off leaves it. The existing positions cover killers and hash moves taken from captures, promotions, quiet moves, castlings, elsewhere, or none, and positions in check and not. I rename the test group to MovePicker. A small Picked helper collects every move until 0 for the crowded-queens case, which compares the collected moves with the whole list.

Elsewhere, the quiescence search's make and unmake of captures get their own walk test, three plies deep, over positions with en passant and promotions that capture. That sits beside the search change that uses the passes there. The header needs movegen for the inline pass. Inside the pass, the capture count is read once, because stores into the list could alias it as far as the compiler knows.